The library-panel benchmark no longer measures what a user waits for when opening a library. The panel now takes over the definitions of the archive it is given, as the editor does. The benchmark still hands the same loaded archive to the form in every round, so after the first round there is nothing left to take, and the "opening" figure stops meaning anything. Each round should open a freshly loaded library of 10,000 definitions, with the load itself left out of the timing. The copying reference should stay, described honestly as what opening used to cost.

Today `loadedLibrary()` generates the synthetic definitions, saves them into a buffer and loads that buffer back into one `KVFLArchive`. That single archive serves two purposes. The reference measurements read its `definitions()`. The opening lambda calls `form.setArchive(archive.get())` in each of the five rounds. That worked while opening copied the definitions. Now whoever shows the library takes them over through `takeDefinitions()`, after which the archive's `definitions()` and `loaders()` are empty. So the second and later rounds would open an empty archive, and `best()` would report a meaninglessly small time. Worse, the references after opening would search an emptied list.

I'm splitting the helper in two. `savedLibrary()` produces the saved bytes once. `loadedLibrary(bytes)` loads an archive from them, and I can call it as often as I need. It takes the `QByteArray` by value because `QBuffer` wants a non-const pointer to read from. The archive the references use is loaded once from those bytes and never handed to the form, so the copying and searching references keep reading a full list. Inside the opening lambda, each round loads its own archive before the timer starts. The load is not what a user waits for at this point, and the benchmark shouldn't count it. I could reload inside the timer, or reuse one archive and restore its definitions between rounds. The first would mix two costs. The second would need an API the editor never uses.

Lifetime is the edge case I have to get right. The form keeps the archive pointer, so the freshly loaded archive must outlive the round. I move it into `shown`, declared outside the lambda. The previous round's archive is therefore destroyed when the new one replaces it, which happens inside the timed span. That should be cheap, since its definitions and loaders have already been taken, but it is worth keeping in mind if the figure looks odd. The last archive lives until `main` returns, so the filter ticks run over a real, shown library. I don't check a failed reload inside the rounds. The bytes are the same ones that already loaded once.

The header comment needs rewording. Copying the definitions is no longer "what opening must do anyway" but what opening did before the panel took the loaded ones over. It stays as the yardstick, so the printed ratio still shows what taking over bought.

While I'm here, I'll fold the two identical filter-tick lambdas into one `tickTime`, used for both the plain tick and the tick with the findings button checked. They share `next`, so the texts keep cycling across both figures as before. I'll also bring the formatting in line with the rest of the code: `template <typename F>` on its own line, one `printf` argument per line, a leading `||`, and a space before the brace initializer. None of this changes behaviour.

There is no unit test for a benchmark, but the behaviour it now relies on should be pinned in the archive tests. After `takeDefinitions()`, the returned list must describe the saved library, `definitions()` and `loaders()` must be empty, and every taken definition must belong to the calling thread. Running the benchmark should then give five opening rounds of comparable size rather than one real round and four empty ones.